The ionic-equilibrium page's test files each carry their own private copy of the same two helpers: one that puts the page into its start-up state, and one that sets a scroll bar to a value the way a pupil would. In the page code, the six lines that store the current settings into the program sequence are also written out twice, once for the recording timer and once for the "step forward" button. These copies can drift apart without anyone noticing. I want each of these defined once, with no change in behaviour and with the existing tests still passing.

Two test suites for the ionic page, the `Ionique` tests and the `Enregistreur` tests, each define an `au_demarrage()` and a `regler()` in an anonymous namespace. `au_demarrage()` builds an `EquilibresIoniques` and calls `Scroll_gkChange()` and `Scroll_gnaChange()`. It then sets `rapport_k` to 18/21, `rapport_na` to 18/32 and `rapport_an` to 17/20, and calls `concentrations_depart()` and `calcul_images()`. `regler()` converts a value into a bar position as `max_barre(b) - valeur`, because the bars run inverted. The two copies match today, but if the start-up sequence in the page changes, both have to be edited by hand. A test suite that misses the edit would quietly test a different starting state.

I want one definition that both suites include. I'll put it in a small test-only header and give it a `quillon::essais` namespace, so that it doesn't crowd `quillon` and the test files can pull it in with a using-directive. I'll name it `page_ionique_au_demarrage()`, which reads clearly once it is no longer file-local. `regler` keeps its name. Because the header is included by more than one test translation unit, the functions have to be inline. Otherwise the link fails on duplicate definitions. I also need to check that the test build's include paths reach the new header.

I could have made the start-up helper a member or a static factory of `EquilibresIoniques`. That would tempt callers to rely on it in production. It would also put test scaffolding into the class's public surface, and the real start-up is driven by the GUI sequence anyway. A test-side helper keeps the class as it is. Each file still keeps its own file-specific helpers, such as `compter` and `programmer` in the recorder tests and the colour constants. Only the shared pair moves out.

The page has the same kind of duplication. `Timer_courbeTimer()` and `avance1Click()` both write `prog_gk`, `prog_gna` and the four rounded concentrations into index `pas`. I'll move those six assignments into a private `noter_reglages()`, declared next to `restaurer_pas()` with a short comment. That pairs nicely with the restore step. Keeping it private fits its role, because it is only meaningful inside the recording flow and relies on `pas` already being valid.

Order of operations matters here. In the timer path the early-return check still runs first, and the recording must come before `trace_point(true, pas)`. In `avance1Click()` it has to stay after `marqueur()` and the `pas_max` update, and before `trace_point(false, pas_max)`. The rounding stays `static_cast<int>(arrondi(...))`. A concentration shown as zero but computed as 0.1 therefore still depends on `arrondi` for what gets stored, exactly as it does now. I'm moving code, not changing what it stores.

No new test is needed, since behaviour must not change. The existing suites are the check. The `Ionique` start-up tests must still see the start-up labels, picture sizes and potentials, which confirms that the shared helper reproduces the old state. The recorder tests `ForwardAtTheLastStepAppendsTheCurrentSettings` and `StepsAreRestoredWhenMovingBackAndForth` exercise both callers of the stored settings. So they pin down that `noter_reglages()` writes the same values at the same step index as the inline code did.